Several sync and guide sources and tests no longer match the project's formatter. Examples include a long JSON expectation in the sync CLI test, member-list and option wrapping in the sync command code, and test-case tables. The formatting check is noisy, and any later edit drags unrelated whitespace churn into review. The files should be brought in line with the formatter. Nothing about how they behave should change.

In the sync CLI test, `PlanShowsTheAnalysisAndTheRowsAsJson` compares `result.out` against a chain of adjacent raw string literals. Those literals hold the expected plan JSON: root, relative, versionName, prefix and three rows. The call is laid out with `result.out` on the same line as `EXPECT_EQ(` and the literals aligned under it. That is not how the formatter lays out a call whose arguments cannot fit. It wants the arguments broken onto their own lines after the open parenthesis, at a plain continuation indent. The literals can't be split, because breaking a raw string would change the expected bytes. So the layout around them is the only thing to move. I keep every literal character-for-character, including the escaped backslashes, the Chinese names and the trailing "\n". The adjacent-literal concatenation must produce exactly the same string as before.

The same pass touches sibling files. In the sync command code, I rewrap the `RowJson` member list and the run report's member list and break the long `add_subcommand` call. In `ListSyncRows`, I rewrap the sameContent condition. I re-align the trailing comments in the sync run test and move `sync/sync_run.h` to the top as that test's own header. I also rewrap the guide and name-prefix parameter tables, including one GBK byte literal split at a safe point. None of this alters logic or test expectations. The check that matters is that every test keeps its exact expected strings and case labels after reformatting.